In a settings folder shared by a group, the FileLock lock file is created with mode 0600 and opened for writing. A lock file that one member or root creates then stops the other members from saving. Any group member who can open the lock file should be able to take the lock.

Today FileLock opens the lock file with O_RDWR | O_CREAT at mode 0600. Whoever creates it first owns it, and nobody else can open it. This holds even in a set-group-ID folder that the group is meant to share. The open fails and the constructor throws, so saving fails. The file stays empty, and flock only needs a descriptor, so read access is enough. I'll open it O_RDONLY | O_CREAT with mode 0666 and let the umask decide the final bits. Under umask 0007 that gives 0660. I'm choosing this over keeping O_RDWR with an EACCES fallback, as the instance lock does, because FileLock never writes to the file.

Related places need the same treatment. That covers the instance lock, the atomic-write mode in setgid folders, and the journal compaction copy, which needs its permissions preserved.

One test should create the lock under umask 0007 and check for 0660. After a chmod to 0440, a second FileLock should still be acquired.